The test files set up their state one assignment per line. A test that puts a score, a time, a critical mass and a dimension in place spends four lines on that before it does anything, and the same happens with a fixture's screen size, a coin's fields or a glyph's fields. This pushes what each test checks further down and makes the tests longer to scan. I want each small group of related setup values to read as a single statement. Behaviour and assertions must stay exactly as they are, and the same style should apply in every test file.

Today these tests assign each precondition on its own line. The score test sets score and then score_target. The counters test sets score, time_left, critical_mass and dimension. The critical-mass test sets critical_mass, score and time_left. The Sequences fixture's SetUp sets screen_width and screen_height. The coin gets score and count_to_score, and the glyph gets blended_sprite, width and height. Each group is one idea, "the world starts in this state", but it takes up as many lines as it has fields. The test files already use the joined form in places: the enemy test writes view_x = 2, view_y = 1 on one line. So the repetition is a style choice, not a constraint.

My plan is to join each group with the comma operator into a single expression statement. This does not change behaviour. Assignment binds tighter than the comma, so score = 10, score_target = 15 runs both assignments from left to right, exactly as the two separate statements did. Chained assignments like d.width = d.height = 16 stay right-associative inside their comma segment. One case needs care: d.blended_sprite = create_blended(image) is joined with the width and height assignment. The call is still sequenced before the comma, so ordering is kept. Braced aggregate updates or a helper per group would be heavier options. They would also add names to the fixtures for something that is only layout.

I only join plain assignments that sit next to each other. Lines with their own comment stay separate: score = 13 keeps its note about the target being a floor, and screen_width = 6 keeps "one banner frame". Statements that do something different also stay separate, such as lay, put_object and function calls like frame(). I must not join a declaration. A comma in a declaration would declare a new variable rather than assign one, so world_object coin stays on its own line. The other test files get the same treatment, so the fixtures for floaters, tile rules and enemies match this file.

No new test is needed. The existing expectations are the check. Every EXPECT_EQ should still pass with the same values, for example scores_over(7) giving 11 through 15 and the counters lines reading " SCORE 1234|" and the rest. If any expectation shifts, a joined line changed meaning, most likely through precedence or an accidental declaration.